A solve today is a single uninterrupted run. If it stops, whether from a time limit, a signal or running out of memory, everything has to start over, and there is no way to share one large search across several machines. I want a run that can be checkpointed and resumed, and that can be split into N parts whose results are merged later. The finished result, meaning the stored solutions, their order and every counter, must match a plain solve exactly. Saved results that do not fit the task must be refused.

Right now Solver::Solve does everything in one go. It releases the pool, sets the memory limit, resets the stats, refuses shapes that SolvableShape rejects, prepares the tables and the store inside a bad_alloc guard, and then runs either PlacementSearch or RunFastEngine. To support a second entry point that searches work units, I want the shared setup in its own step rather than copied. So I'm adding a private Prepare that returns an optional outcome: set when the run already ends there (Refused or OutOfMemory), nullopt when the search should go on. Solve becomes Prepare followed by its engine dispatch. The fast-engine outcome mapping moves into a small helper, so the units path can map its results the same way.

The new SolveUnits takes a UnitJob from solver/work_units.h. It searches the units of the job's part that are not yet in job.done and adds each one as it finishes. Once every unit is present it merges them, so that storage and counts match Solve exactly. The reference engine walks the fast engine's tree. If done-results don't fit the cut or the task, the outcome is Refused and job.check records the reason, so the Refused comment needs widening. job.check is reset to Ok before Prepare runs, so a refusal from validation alone leaves it Ok. Tests need to compare a snapshot of outcome, counters and solutions against Solve for these runs: uninterrupted, multithreaded, repeatedly stopped and resumed through a round-tripped image, and split into parts and merged. They should also check that mismatched results are refused. The CLI gains checkpoint, resume and part options that use this.